When the song a player is holding paused is removed from its playlist, the player should stop at the item that took its place, not play or later resume the removed one. Play should then start that following item. Likewise, replacing a list without play-immediately should not start its player.

RevalidateCurrentItem makes the item after a removed current one current. With `restart`, a playing player then plays it. The paused case is left undefined: the player may keep its paused state for a song that is no longer in the list. Per the updated header comment, a paused player should stop instead. So removing the paused item leaves the media stopped, the next item current, and a later Play plays that item. The existing RemovingThePlayingItemPlaysTheOneAfterIt test covers the playing case, and that behaviour stays.

The GUI side needs the same care. Replacing a list without play-immediately would drop the current song and could make the player start the new list's first item. So before the first change to the target, the player that owns that list and is playing or paused is stopped. FollowTemporary and CopyToTarget now take the add flags instead of a bare `append`. The new test seeks to ids[1], pauses, removes that item, and passes a barrier. It then checks for a stopped state with ids[2] current, and that Play plays ids[2].